StoredEmployees opens the employee table with its own hand-written setup: database name, table name "base" and the employee index. Any other code that reads that table repeats the same steps. Opening the employee table should happen in one shared place, so the table name and index cannot drift apart between callers.

Right now StoredEmployees builds a TTable on the stack and sets its database name to dataDir, its table name to "base" and its index to Layouts::EmployeeIndex, then opens it. After that it walks the records from First until Eof and builds an Employee from the fio, accnt, amount, org and export fields. The open step is boilerplate that probably repeats elsewhere in this file, for example near AddOrganization, and that still needs a look. I want a helper, OpenEmployees(dataDir), that does the whole setup and returns a std::unique_ptr<TTable>. The pointer is needed because the table is built and opened inside the helper and has to outlive it. TTable is probably not copyable, which rules out returning it by value.

The loop body stays the same except that it accesses the table through the pointer. The helper has to use exactly the same table name and index, so that record order and contents do not change. Other places that open "base" should move to the helper too. A test should store a few employees and check that StoredEmployees returns them with the same field values and in index order.